RTF documents written on a Macintosh come out with the wrong characters. A \mac document, whose character set 77 is taken on by \plain, is decoded as Windows-1252, so é, ü and • show up as other symbols. Fonts with \fcharset78 (Macintosh Japanese) hold Shift-JIS text, but their bytes are decoded one at a time and never paired. Both should convert to the right Unicode characters.

Today CharsetToCodePage maps only the Windows character sets. Everything it does not list, including 77 and 78, falls through to 1252. Separately, IsDoubleByteCharset hard-codes charsets 128, 129, 134 and 136 to decide whether bytes are paired. So the fix needs two parts. First, map 77 to code page 10000 (Mac Roman) and 78 to 932, since Macintosh Japanese is Shift-JIS text. Second, stop keeping a parallel charset list for double-byte. I'll drop IsDoubleByteCharset and derive IsDoubleByte from IsDoubleByteCodePage(CodePage). Charset 78 then pairs automatically, and the mapping and the pairing can never drift apart.

This needs a Mac Roman table that SingleByteTable(10000) returns. It should follow the older Windows mapping: 0xBD is the ohm sign and 0xDB is the currency sign, not omega and the euro. The existing rule about dropping a pending byte when a double-byte set starts then also applies to 78. Tests should cover these points: CharsetToCodePage maps 77 and 78 while 76 and 79 stay 1252; the "unlisted sets" script can no longer use 77; pairing holds for exactly 78, 128, 129, 134 and 136; MultiByteToWide decodes 10000; and whole documents with \mac\plain and an \fcharset78 font convert correctly.